The render benchmark cannot answer the questions I now have about display lists. Its memory mode only measures the smooth form, so I cannot see what a flat list costs per triangle. I cannot time the compiling of a list on its own to profile it, and I cannot compare drawing a list compiled from vertex arrays with the same geometry compiled call by call. Since the scene now sizes lists to fit the address space, the benchmark should also measure beyond that limit. I want these figures to guide the list work.

Today the tool sets `TriangleBudget` to `UINT64_MAX` so that it measures past the program's triangle budget. Its `memory` mode always calls `SetSmooth(1)`, builds the counting sink with the default options apart from the depth, and counts triangles with `SmoothTriangleCount` at the requested level. There is no mode that times the build alone, and none that draws two kinds of list side by side. The scene's `CompileList` now plans depth and step with `PlanList` under both the triangle budget and `ListBytesWithin(space, …)`, where `space` comes from `AddressSpace` when that is set. Leaving `AddressSpace` in place would probably let the plan quietly shrink the lists I mean to measure. So every path that builds a list for measurement (memory, the main scan loop, and the new modes) should also set `image->AddressSpace = nullptr`, next to the budget override.

For the flat memory figure I add an optional third argument, `flat`, after size and level. It switches `SetSmooth(Flat ? 0 : 1)`, sets `o.Smooth = !Flat` on the counting sink's options so the drawn count matches the list, and takes the triangle count at depth 0, because the flat form ignores levels. The output line gets a "flat " prefix so the two kinds of run cannot be confused. Each figure still runs in its own process, since memory freed by an earlier list would be reused and hide the size.

The `build` mode runs three times. Each run builds the surface geometry into a sink that drops everything, then calls `BuildSurfaceList` followed by `glFinish`, and prints both times. The gap between them is the cost of getting the geometry into the list, which is what I want to profile. Three runs show whether the first one pays a warm-up cost. It defaults to 1000 x 1000 at level 1, large enough to profile.

The `compare` mode draws the list the scene compiles through its vertex batcher against a list built from the same geometry issued one call at a time. For the second list I reuse `image.DisplayList`: delete it, open it with `glNewList` and feed `BuildSurfaceGeometry` into `render_test::TCallByCall` (constructed with `false`). The scene then draws it through the same `RenderScene` path. I alternate the two lists over five rounds instead of timing them in separate processes, so drift in the machine's load affects both alike. `Rebuild = 1` before each `BuildSurfaceList` forces a real recompile. Each measurement draws one warm-up frame and then eight timed ones, and reports wall time per frame plus the drawing thread's processor time from `GetThreadTimes`. With `LP_NUM_THREADS=0` Mesa rasterises on that thread, so that figure does not depend on what else the machine runs. The header comment has to describe both new modes and the new memory argument.

There are edge cases to get right. The level argument is one-based on the command line and zero-based inside, so each mode subtracts one, and the defaults are level 1 (zero inside) for `build` and `compare` but 2 for `memory`. `MakeCurrent` has to come before each GL call on the list. The dropping sink must override all four sink methods.

Checking this is a matter of running the tool. A flat memory run should report a per-triangle figure against the depth-0 count. `compare` should print one "from arrays" line and one "call by call" line in each of the five rounds. `build` should print three lines, with the list time never below the geometry-alone time. No mode should print figures for a list smaller than the size and level asked for.